The piece-info text shows the "Original File Name" taken straight from the header bytes. The joiner reads that name too. Both should read the recorded name the same file-oriented way, so the info text shows the same name a join would record, and odd names don't display garbled.

Right now PieceHeaderText calls ReadPieceHeader on the first min(len, kHeaderWindow) bytes. It then builds the text from header.name/nameLen, or an empty string when name is null, plus the CRC field. HeaderJoin does the same raw read. The name is probably not turned into a usable file name at that point, so what the info text shows can differ from what users expect. I am switching both callers to ReadPieceHeaderForFiles, which takes a RecordedNameBuffers. That keeps the two paths consistent and avoids a second ad-hoc conversion here.

The buffers live on the stack in PieceHeaderText. header.name may point into them, so the name has to be copied into a std::string before the function returns. ShownField does that copy, so lifetime is fine as long as nothing keeps the pointer. The null-name path still yields an empty string. The CRC text should stay the same. Other callers of ReadPieceHeader still need a check. A test should confirm that a header whose name needs handling gives the same name in the info text as in HeaderJoin's recordedName, and that the CRC output is unchanged.